Every frame in a tag's packed in-memory form carries a 4-byte trailer that only matters for the few frames whose bytes stay in the file; for all others it is always zero. Since the packed form exists to keep idle tags small, this overhead is wasted. The packed form should shrink so it holds no per-frame field that most frames never use. Unpacking must still restore every frame exactly, including its opaque state and any bytes left in the file. A picture left in the file should still report its full size after the file moves to a new directory.

Today `TID3v2::pack()` writes, for each frame, the id length and id, two bytes of flags, the group id, four bytes of picture start, one byte that is 1 or 0 for `opaque`, the encryption method, four bytes of data length, four bytes of body length, the body, and then four more bytes. Those last four hold the 1-based position in `m_inFile->packed` of the frame's bytes left in the file, or 0 if there are none. `unpack()` reads that index back, checks it against the list size, and calls `leaveInFile` with the matching entry, or `setBody` otherwise. The reserve estimate reflects this with 21 bytes of fixed overhead per frame besides the id and body.

The index is redundant. `pack()` pushes onto `m_inFile->packed` in frame order, so when reading back, the in-file entries are met in that same order. A single bit saying "this frame has bytes in the file" is enough, and a running counter in `unpack()` can pick the next entry. The opaque byte already spends a whole byte on one bit, so I turn it into a marks byte with one bit for opaque and one for in-file. That removes the four trailing bytes, and the fixed overhead falls from 21 to 17. I considered shrinking the index to fewer bytes, but any width is still paid by every frame and still has to be range-checked. Ordering is free and already guaranteed by how `pack()` builds the list.

Edge cases need care. `unpack()` should only consume an entry if the in-file bit is set and the counter is still inside the list. Otherwise it falls back to `setBody`, as the old bounds check did, rather than reading past the end. Opaque and in-file must be independent, so a frame can have both. The scheme depends on `m_inFile->packed` holding exactly the entries from the last `pack()`, starting at position 0. With the old absolute index that did not matter. Now any stale leading entries would shift everything. Whether the list is reset between pack cycles still needs a look before I rely on it. I also read the marks byte once into a local and test both bits from it.

Besides the format, the comment above `pack()` has to describe the new layout: a marks byte in place of the opaque byte, no trailing index, and in-file frames taking entries in order. The reserve arithmetic changes to 17. Nothing outside this file should depend on the packed layout, since it lives only in memory and need not outlast the build, but that is worth confirming.

A test should pin down the round trip for a picture whose bytes stay in the file. After moving the file to a new directory, the picture should still report `bytesInFile()`. Its `PictureSize` should equal the original picture's size, and the saved picture should match byte for byte. Ideally it also mixes frames with and without in-file bytes, so a counter that drifts would show up as wrong sizes.